Opening a file collapses its line ends into one style for the whole file. A file that mixes LF, CR LF and lone CR, or whose last line has no line end, cannot be saved back byte for byte: every line gets the one style, and a final line end appears that was not there. Each line's own line end should be kept through loading, editing, undo and redo and written back as it was. New line breaks should follow the line they split, or the file's most common style. Users also need a single undoable command that converts every line end to a chosen style.

Today the store knows nothing about line ends. The reader picks one style per file: until it meets a CR, LF ends lines; a CR switches to the CR rules, and if an LF came before it, the file is read again from the start. The result is a single leLf or leCrLf. The paragraph list counts paragraphs, lines and ByteCount, which charges two bytes per break. The empty last paragraph always stays, so the writer cannot tell a file that ended with a line end from one that did not. Mixed files are normalised on save, and a missing final line end is added.

I want to make the line end an attribute of each paragraph node. The node already carries Length and line counts, and CountIn and Unlink already maintain totals, so FLineEnds, one counter per TLineEnd kind, fits in beside them. A fresh store's single empty paragraph is counted under the first kind. Keeping the line-end bytes inside the paragraph text would be the wrong move: it would distort Length, wrapping, limits and every caret position. Keeping the single file-wide style is the current design and cannot round-trip. From the counters, LineEndStyle gives the most common of LF, CR LF and CR, preferring LF and then CR LF on a tie. LineEndCount exposes the counts for display. ByteCount keeps its two-byte rule because the limits count that, so I add FileBytes for the size a save actually writes, leaving out an empty last paragraph.

Loading takes the line end per line through AppendLoadedPara. EndLoading then decides the fate of the empty last paragraph. If the file had a final line end, or the store holds only that paragraph, it takes LineEndStyle. That covers an empty file, which the reader reports as having a final line end. Otherwise the empty paragraph is unlinked and destroyed, and the real last line, carrying leNone, becomes the last paragraph. leNone on any paragraph other than the last means the next paragraph continues the same file line. IsContinuation answers exactly that, probably for lines the loader had to split.

Edits must carry line ends sensibly. InsertParaBefore takes the end of the paragraph that held that number, or LineEndStyle if that one has none. InsertParaAfter gives the new paragraph the old one's end, and gives the old one LineEndStyle if it had none. That way splitting a final line without an end still writes a break between the halves. JoinParas keeps the end of para + 1. Text inserted through InsertText takes the end of the paragraph it lands in. SetLineEnd tells no view, since nothing moves or re-wraps. ConvertLineEnds touches only paragraphs that have an end, records one undo step with the caret to restore, and returns whether anything changed. Undo and redo need ReplayLineEnds and a ChangeLineEnd that keeps FLineEnds in step with each node.

Elsewhere, the node needs the LineEnd field and accessor, and TParaCursor gets LineEnd so the writer can walk paragraphs. The reader becomes a single chunked pass, where a CR at the end of a chunk waits for the next byte. The writer must write each paragraph's own end. Anything that consumed the old per-file style in TLoadedText still needs a look.

The randomized store test should model the ends beside the texts. It should draw them from a separate generator so that the existing seeds reproduce the same edit sequences. It should exercise EndLoading with and without a final line end and call the conversion. After every step it should compare the line ends and the exact bytes a save writes against the model, and then undo and redo everything.